The console's secondary windows (Force to Monitor, About, logging, raw data, batch and reset tools, random serial) open as independent top-level windows. They should act as dialogs that belong to the main console window and share one common base behaviour, not each be a plain standalone widget.

Today TforceToMonForm derives from QWidget and is built with Qt::Window plus MSWindowsFixedSizeDialogHint. So it is a free-floating window. Its showEvent calls QWidget::showEvent, then places itself on the screen the first time it is shown non-spontaneously. The same pattern repeats across the other tool forms. That leaves no single place to give them dialog behaviour toward the console. I am moving every form onto a shared ConsoleDialog base and switching the flag to Qt::Dialog. Each keeps its other hints: for most, fixed size, and for some, customised title and close buttons.

Inside this form, the base class in the constructor and the showEvent chain-up must both name ConsoleDialog. If the chain-up stays QWidget::showEvent, any show handling in the base is silently skipped. The header has to include the new base and change the parent class. The placed_ guard and the spontaneous check stay as they are. A test should confirm the window is a dialog and is still positioned only on its first real show.